Writing all actions to the module reports its result only as a yes/no plus a line in the status bar. When a write stops partway, callers have to read the status text to learn which table and row the module refused, or whether the line hung up. The held action tables also sit in a page-specific structure, apart from the connection and in a different shape from the module's own configuration. I want the write-all result to say what kind of failure happened and at which table and row. I also want the held tables and the link to live with the module, so the write can run without the window.

Today `WriteAllActions` takes the whole `App`, returns a bool and writes its own status line. `ReloadAllActions` also returns a bool. The held rows live in `app.page` as `mediaActions`, `gearActions`, `hornActions` and `accActions`, and the serial link sits on `app.link`. The module's own shape, `ModuleConfig`, already names the same tables `media`, `gears`, `horn` and `acc`. In the settings and file tests, `HeldSettings` and `ConfigData` are becoming `ModuleSettings` and `ModuleConfig`. So the action page is the last place still keeping its own copy of what the module holds.

I will move the held tables and the link into `app.module`, as `app.module.held` (a `ModuleConfig`) and `app.module.link`. Then `WriteAllActions` can take only the module. It returns an outcome value: an `OutcomeKind`, the table and the row where it stopped, and a status text built from those. Callers decide what to show. Tests check the fields directly, for example Refused at Gears row 3, and no longer parse "Failed writing gear action 3". I considered keeping the bool and adding out-parameters for the table and row. That would leave the status-line writing inside the module call, so a window would still be needed just to run a write.

Several edge cases must keep their behaviour. Any table over 255 rows is refused before a single byte goes out, with "<name> table has more than 255 rows; nothing written." A line that hangs up after the first media row is accepted is a serial error at Media row 1, and the text stays "Writing actions to device failed (exception)." Empty tables send nothing and still report "All actions written to device." In every failure the module stays connected. Since the write no longer touches the view, the test asks `IsConnected(h.app.module)` instead of checking that the Connect button reads "Disconnect".

`ReloadAllActions` stops returning a bool. It still sets its status on failure and stays quiet on success. A reload that fails at the Horn read keeps the Media and Gears tables it already read, and it leaves the old Horn and ACC rows and the list alone. I will add a check that a clean second reload brings all four held tables into line with the module, since the bool no longer stands in for that.

The wider rename will touch every place that reaches `app.page.*Actions` or `app.link`. That includes the editing paths (`setAction`, cell edits and toggles), tab changes while disconnected, the connection tests that use `app.module.link`, and the settings sync that now holds `app.module.held.settings`. The test file needs the headers for the action writes and the status line. I still need to check that the list filling reads from the new location everywhere.

For the 255-row boundary, the test should assert there are 258 requests before it indexes request 254: 255 media rows plus one each of gears, horn and ACC. That way a short run fails cleanly and does not read past the end. The stop-at-first-failure table should pin the kind, the table and the row together, along with the number of exchanges sent before the stop, so the outcome and the traffic on the wire are checked as one.